Several places in the app each make sure a folder path ends in "/", or join a folder and a name, with their own small copies of the same logic. They should all share one rule, so folder paths look and behave the same in the GUI, the settings form, the command line and the action code.

Today `TResultCommands::BrowseCustomPath` takes the first selected file from the dialog. It appends '/' only when the path does not already end with one, then returns it in a `TCustomPath` along with the checkbox state. The settings form's `BrowseLogDirectory` repeats that check as a ternary. The two action files each keep a private `Join` for byte-array paths. The walk header declares `WithTrailingSlash` for its own use. The CLI `Target` appends '/' unconditionally, so a destination folder that already ends with a slash probably prints with a doubled one. I want one shared home under platform for folder-path helpers. Each call site then includes it and calls it, so the rule can't drift between copies.

Here the result stays the same for ordinary dialog output: "/a" becomes "/a/", and "/a/" and "/" stay as they are. The walk header's comment promises "exactly one" trailing slash, so I should check whether the helper trims extra slashes. A dialog is unlikely to return those anyway. The dialog code itself is hard to test. Tests should pin down the helpers instead: trailing-slash and join cases for both `QString` and `QByteArray`, including root.